When the monitored range in the settings window is invalid, an error text appears, but the window does not grow to fit it, so the excluded-port list gets squeezed below its natural height. This happens both when an invalid range is typed after opening and when one is already stored before the window opens. The window should always fit the error texts.

The settings view puts its pages in a QStackedWidget. To stop hidden pages from counting, followTab gives them an Ignored size policy. That does not help with height-for-width: a QStackedWidget, like a QTabWidget, still answers with its tallest page. Once the wrapped error labels make the General page want more height for its fixed width, the layout cannot size it correctly, and the ExcludedPortList ends up shorter than its sizeHint. So I will drop the stack. A plain QWidget with a zero-margin QVBoxLayout holds all pages, and every page except the current one is hidden, which takes it out of the layout's calculations. The accessor page() then reads from the layout instead. addPage takes an optional alignment so the About page can stay horizontally centred in the new container.

The test should cover both entry paths as data rows, "typed after opening" and "stored before opening", since they reach the layout differently. In the typed row, I type "abc", press Return in newPort, and wait until the window height grows. After a short wait for the layout to settle, both rows check that the list's height equals its sizeHint height.